The fake notification server in our test support can only record the Notify calls it receives. That is not enough to test what happens after a notification is posted. Tests cannot simulate a user clicking a notification, with or without an activation token. They cannot make the server close one, take the server off the bus partway through, have it advertise body markup, or check how often the app asks for capabilities. Parameterised tests also break, because their names contain '/'. I want the helper to cover all of this so the click-to-focus and attention behaviour can be tested end to end.

Today `NotificationServer` builds a record path from the test name and removes stale files. `start(mode)` launches the Python server with the record path and a mode, then waits for a ready file. The destructor sends SIGTERM and reaps the child. `received()` parses the record. All traffic goes one way, from the app to the server. Nothing in the helper lets a test act as the user or as the notification daemon afterwards, and that is what the new response handling and the attention announcements need to be checked against.

The first problem is small. Parameterised gtest names look like "Suite/Test/0". Used as-is, the name puts a directory separator into the temp file name, and the record path fails. I'll replace every '/' with '_' in the constructor before building the path.

For lifecycle, I'll pull the kill-and-wait out into a `stop()` that returns early when `pid_` is not positive and resets `pid_` to -1 afterwards. A test can then drop the server off the bus mid-run, and the destructor calling `stop()` again does nothing. A test that stops and restarts would otherwise find the old ready file and return at once, so `start()` now removes the ready file before it launches. `start` also gains a `markup` flag that adds a "markup" argument, so the server can advertise "body-markup". The default stays off, so existing callers are unaffected.

To drive clicks and closes, I considered signals or a command file the server polls. Both are awkward: signals can't carry an id and a token, and polling adds latency. Instead the server exposes a small control interface, `io.pivlo.test.Control`, on the same object path. The helper calls it with `gdbus call --session`, as any other client would. That keeps the real D-Bus path in play, and the server's signals originate from its own connection. `control()` forks and execs gdbus, sends its stdout to /dev/null so the reply tuple doesn't clutter test output, and reports success only on a clean exit with status 0. A failed fork or a failed waitpid also counts as failure. `click(id, token)` passes the token wrapped in single quotes so gdbus parses it as a string; an empty token becomes `''`. A token containing a quote would break that, but tests choose their tokens. `close(id, reason)` defaults the reason to 2, which is probably the spec's "dismissed" value; tests can pass another.

For capabilities, the server appends a line to a `.capabilities` file beside the record each time it is queried. `capability_queries()` counts those lines, and a missing file reads as zero. The destructor removes that file too. The comment on `received()` now says each record also carries the sender's unique bus name and the id the server answered, with 0 for none. The Python server still has to be taught all of this: the optional markup argument, the capabilities file, the control methods, and the two extra recorded fields. ActivationToken should be sent only for a non-empty token, before ActionInvoked "default" and NotificationClosed.

Tests should pin down several things. A click with a token reaches the app's listener with that token, and a click without one still activates. A server-side close is reported as a close, not a click. After `stop()`, delivery fails without hanging. With markup advertised, the body is escaped ("Tom & Jerry <3" is the test's case). Capabilities are queried a bounded number of times rather than on every notification. A parameterised test using the helper gets a working record path.